The source formatting is inconsistent with the project's style in a few places. Case labels sit flush with their switch instead of one level in. One function's parameter list is wrapped so that a line runs past the column limit. Trailing comments in enums and struct fields are padded to uneven widths. I'd like the code brought into line with the configured formatter so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the switch in WriteIndexOutput puts its case labels at the same depth as the switch keyword. That doesn't match the indented-case style the formatter now applies, and other files have the same pattern: MoveBeside, WriteIntoStream and SetupWorkDirectory. The parameter list of CompareWithOutputs is wrapped so that one line carrying dataPath and headerPath is overlong. I'll rewrap it so headerPath and reporter share the last line. This is purely cosmetic. Running the formatter over the whole tree, rather than hand-editing just these spots, keeps the result reproducible. It also catches the same drift elsewhere: the aligned comments in the public enums, the ConverterPool member comments, and the long boolean in IsWorkDirectoryName.

The one thing to watch is that nothing semantic moves. Every case keeps its body and return value, and the braces around the kIndexInFile block stay, because that block declares a local string. No default or fallthrough is added or dropped, and the enum values and their order in the public header remain the same. Since only whitespace changes, no new test is called for. The existing suite should still pass, and a whitespace-insensitive comparison against the current sources should show no differences. Checking the formatter's output a second time confirms it is stable.